The game keeps the player's current target in two places, so when a mission script picks a target or the target is destroyed or disappears, the game's target can go stale. Also, at mission end the team's inventory file, with the lines the script added during the mission, is not saved with the results. Both should be fixed.

Today CurrentTarget() returns gFlow.currentTarget, but the player's Robot also carries its own currentTarget. The pod code updates only that field: when a script event picks a target, when MSG_OBJECTGONE removes it, and when a pod is destroyed. So the two copies drift apart. I will drop the Robot field and keep a single copy in the app. I can't route the pod code through SetCurrentTarget, because that is the player's choice: the pod confirms it, the panel and marker are redrawn, and losing a target is announced. A script's choice, or a target that is gone, should be stored quietly. So I'll add a plain setter, StoreCurrentTarget, that writes the stored value and nothing else. Every place that wrote or compared the old field will use it or CurrentTarget(). The MSG_OBJECTGONE path still invalidates the target panel itself.

Separately, AppMissionOver calls WriteGamesOut but never saves the inventory file. I'll call InventoryLink::WriteFile with the script name right after WriteGamesOut and before setEndTickOnce(480). Tests should check three things: CurrentTarget() matches a script-set target, it becomes -1 when that target is destroyed or gone, and mission end writes the inventory file.